Error messages in the reader are assembled piecemeal by concatenating strings with decimal and hex helpers, so a message's full text is never in one place and nothing checks its form. Each message should be written as one literal with placeholders, checked when the program is compiled.

The header that composes errors is being reworked. The decimal and hex helpers give way to one message literal whose placeholders are checked at compile time and filled once. The fill-failure constant changes from a std::string_view to a plain char array. In this file, both regular_stream and mini_stream_bytes check whether fewer sectors are present than needed. If so, they wrap detail::fill_failure in a std::string before handing it to detail::fail. Since fail probably no longer takes an owned std::string, that wrapping no longer fits. The two calls should pass the constant directly, as a literal with no placeholders.

The message text stays "failed to fill whole buffer", and both guards keep their condition, present < needed. The sector and read helpers in the other source file make the same adjustment. Any remaining callers of dec, hex or the old fail still need a look. A test should read a stream from a truncated image, on both the regular and mini paths, and pin down that exact error text.